No test fixes how a node's additional transform enters its node-to-parent transform. It should be concatenated after the node's own transform on the next rebuild only, and a later rebuild after another move should give the node's own transform alone. The rebuild code is about to be reworked for speed, and this behaviour must not change by accident.

I am splitting nodeToParentTransform's rebuild into a path for nodes without rotation or skew and a general one, both ending in finishTransform, which applies the additional transform and then clears the flag. With two rebuild paths, it becomes easy to apply the additional transform on only one of them, or to keep it applied forever. So I want a test that pins the order of the concatenation and that the transform is used once. The existing transform-cache test does not cover this.

The test moves the node to (10, 20), rebuilds, sets the additional transform to scale (2, 3) with translation (1, 1), and rebuilds again. The node's translation goes through the additional matrix: a is 2, d is 3, tx is 10·2+1 = 21 and ty is 20·3+1 = 61. Getting these numbers also checks the order (own transform first, then the additional one). Then it moves the node to (4, 5). The next rebuild must give a = 1 and translation (4, 5), to within four units in the last place. That shows the additional transform is used once and not kept. Because the node has no rotation, this goes through the unrotated path. The general path probably deserves the same check.